Several statements in the app's integration tests do not match what the project's formatter produces. Some run past the column limit, and others are wrapped in a style the formatter would not choose. These include the app launch in `StartServing`, the fatal-usage regex in `CommandLineOutcomes`, the stderr regex checks in `ListenFailureIsFatal` and `LeftoverAtSocketPathIsReplaced`, and the zero-length-frame stderr wait in `ConcurrentClientsAndOneMalformedFrame`. Any format check or formatter run on this file reports or rewrites them. The file should match the formatter's output exactly, with no change to what any test checks.

The affected statements build long argument lists or long strings inline. In `StartServing`, the `std::make_unique<AppProcess>` call breaks after the vector and aligns `BaseEnv()` under the opening parenthesis. The `fatal` pattern in `CommandLineOutcomes` breaks after the `+` and aligns the continuation. The two `std::regex_search` checks put the regex argument alone on an aligned second line. The `WaitForStderr` line for the zero-length-frame message is one line that is probably past the column limit. All of these compile and work. They are simply not what the formatter emits, so running it over the file produces churn.

The need is mechanical. I want the file to be a fixed point of the formatter, so that later edits don't carry unrelated whitespace noise and any format check is quiet. I will not hand-tune each break. I'll let the formatter's own choices stand. That means breaking right after `=` and putting the whole right-hand side on the next line. It also means breaking after `EXPECT_TRUE(` or `std::regex_search(` and packing the arguments on one continuation line at the normal indent, instead of aligning under the open parenthesis. The code's existing aligned style suggests keeping the alignment and shortening the strings. However, splitting string literals would make the expected stderr messages harder to grep and compare, and the formatter would still pick its own layout.

The edge cases are about meaning, not layout. The regex strings must stay byte-for-byte the same. That includes the escaped parentheses in the `--socket is required` message, the `(^|\n)` anchors, the `kStamp` prefix, and the trailing `\n` or `: `. The `<< app->stderr_text()` streaming must stay attached to the same `EXPECT_TRUE`, so failure output still shows the captured stderr. Every token and operator stays in place. Only whitespace and line breaks move.

Nothing else in the file should need to change. Other test files and headers in the project may have the same drift, and that is probably worth a quick formatter pass across the directory. Within this file, I'll run the formatter and confirm it reports nothing further.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. This includes the command-line outcome cases, the listen-failure exit code of 1 with its stderr pattern, the replacement of leftovers at the socket path, and the malformed-frame close message. That they pass unchanged, together with a clean formatter run, is what confirms the edit.